The main window's single form holds every tab page's controls at once, which makes it unwieldy to edit and maintain. Split the synthesis, settings and about pages into separate forms. The window should look and behave as it does now, including tab order.

Today TForm1 owns one generated Ui::TForm1 that holds everything: Memo_text, MediaPlayer1, Label4, Button1 through Button11, Button_GetToken, and the frame with its status bar. I want three page forms, Ui::SynthesisPage, Ui::SettingsPage and Ui::AboutPage, each owned through its own unique_ptr beside ui_. The header only needs forward declarations in namespace Ui. The source includes the generated headers and sets each page up after ui_->setupUi(this). The usual approach builds each page as a separate widget and inserts it into the tab widget. I'm avoiding that because reparenting makes every control get restyled a second time, and each list builds its popup again. Instead I call setupUi directly on TabSheet1, TabSheet3 and TabSheet2.

That choice has two knock-on effects. Tab order no longer runs naturally from the pages' controls to Button6 and Button7, so I chain it explicitly from settingsPage_->Memo2 to Button6 to Button7. Every reference to a control that moved has to be rewritten, including handler wiring, the Memo_text font, the player backend factory and the Label4 text. A test should check that the clicks and textChanged still reach their handlers and that tab order ends on Button6 then Button7.